A person's turn and a computer's turn are played in different places, each in its own way. The window's click handler writes the cell into the game state, places the piece, passes the turn and checks for a loser. The computer modules play their whole turn inside themselves, and the arena and the benchmark repeat similar steps again. This makes it easy for the paths to drift apart, for example in when the game-over check runs or what happens when there is no move. I want a single notion of "one turn" that every caller goes through. Computers should only choose a cell and should not change the game themselves.

Today HandleBoardClick stores ClickedCell, MoveColumn and MoveRow in state_, checks that the cell is empty or the mover's, and then calls PlaceMove and AdvanceTurn. After that it calls EndOfMove with the mover it saved beforehand, and then CheckGameOver, which both computes the loser and shows the message box. RunComputerTurn calls CheckGameOver first. It then hands state_ to ComputerMoveLow or ComputerMoveHigh, and each of those mutates the state and returns whether it placed anything. It then calls EndOfMove with 2 or 0 and runs CheckGameOver again. So the sequence of place, advance and check is written once in the window and again, in some form, inside each computer module.

My plan is a rules-level TakeTurn(state, optional Move). It records the mover, places the piece if there is one, always advances, and returns the loser. Both window paths then read the outcome. With this, the window's CheckGameOver no longer needs to compute anything, and it becomes EndGameIfLost(loser), which only shows the box. The pre-move check in RunComputerTurn still needs the rules-level CheckGameOver, so it passes that result in. I'm choosing this over making the click path call into the computer modules, because a person's move is a chosen cell just as a computer's is, and the computers should become pure choosers reached through computers_.At(Difficulty).Choose. ClickedCell becomes dead and can go. The arena, the benchmark and the Mode/Level enum change have to move along with this.

There are edge cases. When Choose returns no move, the turn must still pass on and EndOfMove must get 0, as it does today. For a computer, turn.mover ought to be 2, but I'm now taking it from CurrentPlayer instead of hard-coding it. Tests should check three things: TakeTurn with no move only advances, MoveColumn/MoveRow hold the given cell afterwards, and loser matches CheckGameOver after the advance.